The settings column in the editor does nothing today. Changing the image duration, background music, audio track, watermark type, text or image, font, position, video ratio or export resolution has no effect. Hovering the image-watermark help button shows no help either. These controls should work, so users can shape the video they export.

Right now connectForm() hooks up the image list and the frameless window's close signal, but the settings column and combos are only a placeholder comment, so none of their signals reach the editor. eventFilter() handles mouse presses and a few other events and then falls through to QWidget::eventFilter. The only note about the image-watermark help pop-up is a comment, so hovering btnImageWartermarkHelp does nothing. The slots and helpers live in a separate settings source file, and the header declares them. Here I only need to call connectSettings() where the placeholder sits, and hand events to settingsEventFilter() first.

I put the settings filter at the top of eventFilter() so that, when it consumes an event such as the help hover, the existing switch no longer sees it. For events it does not consume, the existing handling runs as before. That is the reason it returns bool and is not folded into the switch. The settings code stays in its own file, which fits the pattern already in place. A test should check that every control fires its slot once, with no double connection. It should also check that the help pop-up appears on hover, and that a press outside the duration box still ends editing.